The engine state that the tests read still uses cryptic, shouty names such as DATA, REFERENCE, LOADED, FNAME1, oref, userreference and lmtypelist. The tests also lean on a separate "was the last action done" flag. The wanted outcome is state with readable names grouped by meaning: the sample, the reference, what was loaded and from which file, the plain consensus, the protocol, and what the last run produced. Tests should check outcomes directly rather than a side flag. This makes the tests explain themselves and makes the state easier to reason about.

Today the bad-input test relies on last_action_done(). It asserts the flag before the loop, to confirm the earlier protocol run finished, and asserts it is false after each refused action. It then snapshots DATA, REFERENCE and oref and compares them after the refusal. Once the engine state is renamed and regrouped (sample, reference, plain_consensus, loaded.rows/loaded.file, protocol, last_run), and the done-flag helper goes away, this test has to read the new names and find other evidence for both flag checks.

For "the earlier run completed" I can check that engine_state().last_run.mode_text is not empty, since a completed run probably records its mode text. For "the action was refused" the natural evidence is the text captured by seen(). The test already goes on to require that this text names the file and contains each expected fragment. So asserting it is non-empty on each step is a cheap early check. It does not add a second source of truth. Other tests in the project need the same treatment: some drop the flag check outright where a messages count already proves the refusal, and others read protocol fields through kinds_row.

What the test must still pin down is unchanged. The sample, reference and plain consensus stay bit-for-bit equal across every refused step. The message names the file's base name and carries the expected fragments. The sample and reference stay finite. One edge case: the mode_text check comes before any refused load, so it holds whether or not a refused load clears last_run.